The write-ahead journal holds a whole group's records in memory until the group commits. A group that changes many files, or files with large headers, therefore costs memory in proportion to its size. The tool also keeps every file's headers until the group is journaled. I want a run's memory for records to stay bounded however many files a group changes, while keeping the guarantees: nothing of a failed or abandoned group stays in the journal, a group is synced once before any of its files change, and runs sharing a journal neither interleave nor deadlock.

Today journal_add builds each record into the pending buffer, and nothing else touches the journal until journal_commit. That call writes the buffer in one append under the journal's lock and syncs it. journal_write_ahead wraps both: it adds every change, then commits. The tool's group class keeps its entries, each with its prepared fix and headers, until flush calls record_group, which journals them all before any file changes. Both the pending buffer and the tool's entry list grow with the group. The limit is capacity_ files, and a file's headers can be many blocks.

I can't just commit in smaller groups. A group is meant to be synced once, and all-or-nothing, before any of its files change. Splitting it would give up one of those. Instead I keep at most JOURNAL_PENDING_LENGTH (64 KiB) of records in memory. Once the buffer reaches that size, I append it to the journal unsynced and empty it. The first such append takes the journal's lock through journal_append_begin and records where the group started in group_start. group_locked marks that the group holds the lock, and it keeps holding it until journal_commit or the new journal_drop. Commit writes whatever is still pending and ends the append with a sync. Drop ends it without writing, which cuts the journal back to group_start. Because the lock was held throughout, the cut removes exactly this group's records.

Holding the journal's lock across a group brings a deadlock risk. Another run may hold a file this run wants and be waiting for the journal. So the rule becomes part of the contract: a caller holding records never waits for another run's lock on a file. The tool already finishes its group before waiting on a busy file. With this change, that flush also releases the journal's lock, and the comment should say so. To bound the tool's own memory, add() should record each entry as soon as it is prepared, through journal_record_ahead (the first half of journal_write_ahead). flush() then only calls journal_commit and reports the first changed file if that fails.

Crash and failure cases need care. A run killed after an unsynced append, but before commit, leaves records of files it never touched, possibly with a torn last line. That is the same case undo already handles: the file still holds the header from before, so the record is only marked done. I'll note this in the file's opening comment. If the append inside journal_add fails, the record must not count as added, the group is dropped, and errno must survive the drop. A group with pending_failed set must also be dropped at commit, so that an earlier append doesn't stay in the journal or keep the lock. After a commit, whether it succeeds or fails, the group is over and the lock is released.

The failure half of journal_write_ahead still applies: on error the group is dropped and nothing of it remains. journal_record_ahead has the same failure rule, but on success it leaves the group open for a later commit. The header comments for journal_add, journal_commit and the write-ahead pair all need to describe the lock being held across the group.

The test should push several times the bound through journal_record_ahead against a journal that already holds a line. While the group is open it should check three things: pending_length stays under the bound, the file has grown past the earlier content plus twice the bound, and a non-blocking flock from another descriptor fails. Dropping the group must leave the journal byte for byte as before. Committing must keep the earlier content as a prefix, add exactly one line per record, and release the lock so that another descriptor can take it.